When a list report is exported to a spreadsheet, the sheet today holds only one row of column captions followed by the detail rows. The page header's title lines are missing. So are the group captions the printed page draws over several columns, and the totals lines printed at the end. A user who opens the sheet cannot tell what the report is, which columns belong together, or what the sums were. The sheet should match the printed list: title lines first, then the multi-level headings spanning their columns, then the captions and rows, then the totals as real bold numbers under their columns. Freezing and filtering should still work.

Right now WriteTable writes every column caption with the Header format into row 0. It writes each detail row at row + 1, freezes panes at row 1, and puts the autofilter over rows 0 to the row count. Everything assumes the captions sit on the first row. ReportTable now carries titleLines, headings (each with a level and a column range) and totals (a caption plus one value per column, null where nothing is summed). The writer has to place all of these and shift the rest down.

I'll lay the sheet out top to bottom with a running row. The title lines go first, one per row in column 0 with the Bold format, and then one blank row, but only if there were any title lines. After that come the heading levels. The number of levels is the highest heading.level plus one, and the caption row sits below them at row + levels. Each heading is written at row + level across its first to last column. I clamp both ends into the column range so a bad range cannot write outside the table, and the last column is never left before the first. I'll add a Heading format for these, lazily created like Bold and Header: bold, grey, thin border, centred both ways, with wrapping, so a caption reads well inside merged cells.

A column's own caption should not leave empty cells above it when no heading covers it. For each column I find the lowest heading level over it, and the caption starts at row + under and is merged down to the caption row. If under is below levels, the caption spans several rows, so it gets the centred Heading format; otherwise it keeps Header. libxlsxwriter rejects a one-cell merge range, so a small helper, WriteCaption, writes a plain string when top equals bottom and left equals right, and calls worksheet_merge_range otherwise. I could have reused the Header format everywhere, but it is not centred, and merged captions would then sit in a corner.

Detail rows start at firstRow = captionRow + 1, and I rename the loop index so it no longer shadows the running row. Each totals line goes on its own row below the data. A non-null value is written through WriteCell with a new bold flag that passes on to formats.Number, so sums stay numbers with the column's number format and are not turned into text. The caption goes in the column just before the first sum. If the first sum is in column 0, it goes in the first column that has no value instead. If none is free, the caption is dropped rather than overwriting a sum.

Freeze panes move to firstRow, so the titles, headings and captions all stay in view. The autofilter runs from captionRow to captionRow plus the row count. It must not reach the totals rows, or filtering would sort and hide the sums along with the data. Column widths still come from the captions plus kFilterButton and from the data. Heading captions and totals are left out, since a merged caption spreads over its columns anyway.

Tests should check several things. With no titles, headings or totals, the layout must match today's: captions in row 0, freeze at 1. Title lines must be followed by exactly one blank row. A two-level heading must merge over the right columns, and an uncovered column's caption must merge down to the caption row. A heading with an out-of-range column must be clamped. Totals must be numeric and bold, with their caption in the right column and placed correctly when the first sum is in column 0. The autofilter range must stop above the totals.